The sketchbook's saved index of the current sketch is only reliable once the book is unloaded properly. If the book is left loaded, as happens when the display is lost, the next load can open a different sketch than the one the user was on. This happens after choosing another sketch, after choosing a new sketch or a copy, and after throwing away a sketch that sits before the current one in the list. It also has to hold when several sketches share the same time. The next load should always open the sketch that was current, whatever changed it last.

Today the index in SketchbookIcon appears to be written when the book is unloaded; the existing test UnloadWritesOnlyTheCurrentIndex pins that 8-byte write. A book that never reaches Unload, because the display goes away and the process abandons it, probably leaves the index file as it was at load. So the next VPLSketchbook to load opens whatever that stale index names. Removing an earlier sketch is the subtle case. The current sketch does not change, but its position in the list does, so an index saved before the removal points at the wrong sketch, or past the end.

The fix I want is to persist the index every time the current sketch changes or the list shifts under it: in SelectSketchAt, in SelectSketch, and in RemoveSketch when the removed sketch comes before the current one. NewSketch and CopySketch only need this once the result is selected, and selecting already goes through SelectSketch. I prefer this to moving the whole save earlier or adding a separate flush call, because callers would have to remember to make that call, and a lost display gives them no chance. The write stays the same 8-byte index record, so the on-disk format does not change. Sketches 2 and 3 share the time 7, so the index has to resolve to the same sketch when the list is rebuilt on the next load. I still need to check that the sort order is deterministic for equal times, for example by breaking ties on name, or the saved position could name its twin.

The test loops over the four kinds of change. For each it rebuilds a fresh book with three sketches and index 0, loads it, and applies the change. It then loads a second VPLSketchbook on the same directory without unloading the first, and checks that the second opens the same file name. It also checks that the index file is still 8 bytes, and calls Discard so the first book never writes through Unload.